The command-line batch printer always reports its messages in Russian, plus a fixed English gloss on errors. It ignores the language chosen in the window's menu and the system locale. Someone running it from a script in English or Ukrainian gets messages in the wrong language. The tool should choose its language the way the windows do: an explicit `--lang CODE` or `--lang=CODE` first, else the language chosen in the window, else the system's, else Russian. A language code it does not know should be rejected with a usage error that mentions `--lang`.

Today the batch tool's error texts are literal Russian-with-English-gloss strings, for example the "нужно целое число от %3 до %4 / a whole number from %3 to %4 expected" message in parseNumber, and the source-already-given message in setSource. No translator is installed in main. I want to route these strings through QCoreApplication::translate under a "veltora-batch" context. Before batchcommand::run is called, I will install a translator picked by the same rules the windows use. The shared language service should decide this: arguments, then the stored choice, then QLocale::system().uiLanguages(). Writing a second copy of the priority logic inside the CLI would let the two drift apart. When a translation is missing, the Russian source texts simply stay. A bad `--lang` must fail before anything runs, with batchcommand::BadInput. This also applies on the early `--help`/`--version` path, which builds its own QCoreApplication.

The language is chosen in main, but parseArguments still sees `--lang` in the argument list. Unless it skips `--lang VALUE` and `--lang=VALUE`, it would throw "unknown argument". A dangling `--lang` with no value is already caught while the language is chosen, so parseArguments can just consume the value.

The test needs to pin down several things. With `--lang en`, a successful `--book -o out.pdf` run prints an English summary matching "N envelope(s) → …out.pdf, N page(s)". With `--lang=uk`, it uses Ukrainian ("сторін") and no English "pages". An English run with an unknown argument says "unknown argument '--frobnicate'" and has no Russian "неизвестный". The Ukrainian missing-destination error contains "потрібен рівно один із --printer". With no `--lang`, the default Russian/English text "неизвестный параметр «--frobnicate» (см. --help) / unknown argument" still appears. That check probably depends on the test environment having no stored choice and no matching system language. Finally, `--lang de` exits with status 2 and mentions `--lang`.